A take-over record in the data folder can list its created copies and removed old files in different orders or counts. Today such a copy is then not recognised, or is dropped as no longer matching. Any removed old file of the same bytes should count as its source.

Right now TakeOverCopy treats a created copy in a seat's folder as the take-over's only when Created and Removed have the same size and the removed name at the same index has the same checksum. It also requires that removed name to be a shared step file name right in the data folder. OwnPartOfOldRecord keeps the copy only if Removed[i] still holds those bytes on disk. That ties the check to positional order, which the record does not promise. A record with an extra removed file, or with the entries in a different order, has its copies rejected. I'll replace the index pairing with a search over all of Removed for an entry with equal checksum that meets the same conditions: a clean absolute path, right in the folder, a shared step file name. In OwnPartOfOldRecord the match must also lie outside any seat folder and still be found on disk with those bytes.

TakeOverCopy keeps its index argument for the created side only. The header comments that say "paired with" the removed name should now say "beside" a removed old file. The old comment's pointer to TakeOverCopiesToActOn also needs rewording. Tests should cover a record whose Removed list is reordered or longer than Created and still accepts the copies. They should check that a copy is refused when no removed file has its checksum, or when the only match lies in a seat folder. They should also check that the copy is kept only while some removed file still holds its bytes.